Today every circuit is laid out purely by depth: one column per gate level, with wires routed through channels between the columns. For the circuits users actually get out of minimization, two-level sum-of-products or product-of-sums, the drawing looks unlike a textbook. The inputs do not run as rails with dots where gates tap them, the first-level gates are not stacked in term order, and nothing on the drawing says which term a gate forms. The goal is to draw two-level circuits the textbook way, with each gate captioned by its term, and to keep the current depth layout for everything else, such as a constant or a lone literal.

`CircuitLayout::compute` hands every netlist to `LayoutBuilder`. That builder layers the vertices, orders each column, places them vertically with `placeInOrder`, and routes each channel. Two-level circuits are the common case, and they deserve a layout of their own with input rails, a single column of term gates in term order, and captions. I plan to write that as a separate textbook layout. `compute` will try it first and fall back to `LayoutBuilder` when it declines, for example on a constant or a lone literal. A boolean return with an out-parameter keeps the fallback simple.

The work is mostly in the textbook layout itself. This file's job is to let it reuse what `LayoutBuilder` keeps private. The spacing constants (`gap`, `trackSpacing`, `margin`, `terminalHeight`, `inverterHeight`) sit in an anonymous namespace here. The second layout needs the same values so that both drawings keep the same proportions, so I move them onto `CircuitLayout` as public static constexpr members next to `pinPitch`. I then qualify every use in this file: the offsets in `placeInOrder`, vertex heights, margins, channel widths in `placeHorizontally`, track positions and the jog in `routeChannel`. I could have copied the constants into the new file instead, but the two copies would drift apart.

Two helpers also need sharing. The first is `LayoutBuilder::wireOf`, which finds or creates the `LayoutWire` for a source node. It moves to `CircuitLayout::wireOf(int source)`. The builder kept a `std::map` index into `layout.wires`. As a member of the layout, the helper can just scan `wires` linearly, which is fine at these sizes and leaves no separate index to keep in sync. The second helper is the pin-slot logic. It stable-sorts the inputs by their sources' heights and records each input's rank. I lift it into a static `CircuitLayout::pinSlots` that takes a vector of keys, so the textbook layout can order pins by any key it chooses. `placeVertically` then only collects the heights and calls it. The sort stays stable, so ties keep input order exactly as before.

There is one edge case to keep in mind. `wireOf` returns a reference into a vector, and a later push can invalidate it. `routeChannel` already works under that rule: it holds the reference only while it adds segments to that one wire. Both the old and the new versions append, so the risk is unchanged, but the textbook code must respect it too.

Other parts have to move with this. The header gets the new members and a `caption` field on `LayoutItem`. The painter draws the caption just above `out`. The SVG tests now count extra text elements, one term caption per product gate, so the view test for three products expects 4 plus 3 texts. The CLI test checks that every caption is a term of the minimized expression, split on '+' or, for `--pos`, on '&'.

The layout tests should pin down what textbook means. Every gate whose inputs are all rails, meaning inputs or inverters of inputs, and which forms exactly one term, must share one left edge. Each pin on those gates must sit at a dot on its source wire at the pin's height. Sorted top to bottom, those gates must follow their terms' order. The existing rules must still hold: no overlaps, no signals running on top of each other, and every pin reached by its own signal. Because the depth path is untouched apart from the refactor, its existing tests must keep passing.